Rendering a map whose image files appear on several layers keeps a full copy of each file's pixels for every layer that names it. The copies are freed only after loading, so memory still peaks during the load. Each file's pixels should be held once. Rendering any subset of layers, such as a later layer drawn alone, must still show every image correctly with both the in-memory and GL renderers.

Today the loader's appendDecodedCopy mallocs a fresh copy of the decoded pixels for every later layer's record of a file. Afterwards, shareLayerTextures uploads the first pixel-bearing record it meets among the drawn layers and frees the other copies. The in-memory path, prepareSoftwareDrawing, also picks one copy by name and frees the rest. So the duplicates exist for a while and then get thrown away. The loader now has an option to give pixels only to the first record made of each file. The catch is that this record can sit on a layer that is not drawn. If a render asks for layer 2 alone while layers 0 and 1 named the files first, layer 2's records have no pixels, and the current loop would simply skip them.

So I look up the holder of each file's pixels across all layers, by name, and upload from it. I considered keeping the copies and freeing them sooner, but that leaves the peak unchanged. I still need to check that calling owner.upload on a holder that already has a texture does nothing. The software path and the TMX exporter need the same holder lookup. The test names red and half on layers 0 and 1, draws only layer 2 with both "auto" and "gl", and checks the red cell, the blue half, and the magenta half coming out transparent over black.